The EC packet reader header and its neighbours still return results through the project's own kv::expected wrapper from common/Expected.h. Now that the standard library provides std::expected, these interfaces should use the standard type, so callers and readers need no homegrown shim.

Today the header pulls in "common/Expected.h" and declares ReadHeader, ReadBody and ReadPacket as returning kv::expected carrying either a Header or a Packet, or an EcError. The same wrapper runs through the tag reader and Inflate, the EC connection, the download queue calls and the prepared-file writer. Keeping a private copy of a type the standard now supplies only adds maintenance. I want to switch to <expected> and std::expected/std::unexpected throughout rather than alias kv::expected to the standard type, because an alias would hide the real type and keep the shim around.

The signatures keep their parameters and their ReadLimits defaults, so only the return spelling changes. Every kv::unexpected construction in the implementations has to become std::unexpected, Fail included. Then I need to check for any remaining includes of common/Expected.h and confirm that the build is set to a standard that provides <expected>. Existing packet-reading tests should pass unchanged, still pinning the error codes and offsets such as TooLarge and TrailingBytes.